The sliding-puzzle solver deepens its search in rounds, and every round starts from nothing. Positions that one round has already shown to be far from the goal are searched again to the same depth in the next round, so hard positions take far longer than they need to. I want each solve to carry forward what earlier rounds have proved about how far positions are from the goal, so that later rounds waste less work. The solver must still return a shortest solution, and must still report an error for a position with no solution.

Today Search returns only a bool. It checks for the goal first. It then asks the transposition table, through SeenNoLater, whether this round has already reached the position in no more moves. Children whose estimate goes over limit_ feed nextLimit_, and that value sets the next round's limit. NewSearch wipes the table before every round. So all a round learns is the single number nextLimit_, and each deeper round redoes the work below every position the earlier rounds explored.

My plan is to have Search return a bound: kFound, or a lower bound on the length of any solution through the node. At a node the best value is the minimum over the pruned and searched children. Storing best - g for the position with Learn gives a proven distance to the goal that is at least as good as what the tables say. On the next visit, in this round or a later one, h becomes the larger of the table estimate and that stored bound. Returning the bound up the tree makes nextLimit_ unnecessary. The root's return value, raised to at least limit_ + 1, is the next limit, and INT_MAX means no solution exists. The table has to split two kinds of state. NewSolve clears everything, while NewRound forgets only the depths at which positions were expanded and keeps the learnt bounds.

The hard part is keeping the learnt bound admissible. The move back to the parent is never searched, but a shortest solution could still pass through it. If I ignored that move, a node's best could come out too high, and a later round would cut a real solution. So I start best at g + 1 + parentBound, where parentBound is the parent's h, a valid lower bound from the parent onward. The root has no forbidden move, so it starts at INT_MAX. What Learn does with INT_MAX - g when the root has no moves at all still needs a look, because the stored bound may be a narrower type. A second subtlety is the transposition cutoff. When a position has already been expanded this round at no greater depth, I return g + h, which can sit below the current limit. So the next limit is max(limit_ + 1, bound): the finished round has already ruled out everything within limit_.

The order of checks matters too. The f > limit_ cutoff comes first, then the goal test, then the seen-this-round test, then Expand records the visit. A bound stored by Learn for a position that was never expanded must not count as a visit this round. The header needs the new signature, kFound and the removal of nextLimit_. The table API changes in step with it.

Tests should pin down four things. Rounds forget depths but keep bounds until a new solve. A weaker bound never lowers a stronger one. A key that only has a learnt bound is not treated as visited. A full table may forget entries but never returns a wrong bound. Solution lengths on known positions should also stay optimal.